On a high-density screen, where a logical pixel covers more than one device pixel, the curve window looks blurry. Its axes, legends, texts and curves are drawn at logical pixels and then stretched to fit the screen, so they never come out at the screen's full sharpness. The chart should be drawn at the device's own pixels so it looks sharp. The measuring cursor's inverted line and the dragged splitter line must still show on the sharp picture, follow the cursor as it moves, and leave nothing behind. The vertical (turned) orientation may stay as it is today.

Today OnPaint brings the picture up to date and then calls PaintFromBackBuffer. That copies the back buffer (or, when vertical, the rotation buffer) onto the widget. PaintBackBuffer draws the chart through m_DrawContext into m_pMemoryDC at logical pixels. So on a screen with devicePixelRatioF above 1, Qt scales that image up and everything blurs. The cause is the resolution of the image we draw into, not the drawing code. DrawChart is given a context, so it can just as well draw into an image of the device's size.

My plan is to keep the back buffer exactly as it is, because click hit-testing, grabs, prints and the rotation rely on it. I add a second image, m_SharpChart, sized at ceil of the logical size times the ratio, with its devicePixelRatio set to that ratio. I wrap it in a platform DeviceContext that is its own paper, and DrawChart draws into it through a fresh CTVRDrawContext. Drawing runs DrawChart a second time, and that would overwrite the places the panes record for clicks. So a KeptDrawnPlaces guard saves and restores them, and the back buffer's layout stays the one a click finds.

I can't just scale the logical image up any better; the text and lines have to be redrawn. I also can't replace the back buffer with a high-resolution one, because too much reads it at logical coordinates. The turned orientation builds its picture from the back buffer's pixels, so SharpPicture returns null there. It also returns null for a ratio of 1 or less, or when there is no memory DC or image. In those cases the old path runs unchanged.

The inverted lines need care. The back buffer carries the cursor lines XOR-ed into it, and InvertCursors toggles them. If I toggled them on the sharp chart I would have to redraw it every time the cursor moves. Instead I keep the chart clean and invert the lines onto a copy, m_SharpScreen, rebuilt only when a flag says the lines moved. That needs InvertCursors split into an InvertCursorsOn(dc) that takes any context. InvertCursors then marks m_bSharpLinesStale first thing, even before its early returns. PaintBackBuffer marks m_bSharpStale, and a fresh chart also marks the lines stale. The splitter line is inverted on the copy as a one-pixel-high rectangle at m_SplitterY, in logical coordinates, and the device context scales it to the device pixels under it. While drawing onto the copy I set m_bDrawingSharp. Wherever the invert routines would ask for a repaint, they should check that flag so they don't recurse into update; that still needs a look. When there are no cursors and no splitter, the clean chart itself is returned.

Edge cases: the sharp image is rebuilt when its size or ratio no longer matches, for example after moving to another screen. The paint rectangle is logical, so the source rectangle is that rectangle scaled by the image's ratio. The image is filled white before drawing, and its dots per meter are copied from the logical image so that text sizes computed from DPI match.

Tests should pin down three things. First, a grab of the window at a ratio above 1 differs in many pixels from the logical back buffer merely scaled up. Second, with measure mode on, the device-pixel column of the cursor changes over a good part of the height. Third, after moving the cursor, the old column is nearly untouched and the new one carries the line. At the device-context level, an inverted rectangle on an image with ratio 2 should flip exactly the pixels under it and flip them back the second time. A printer's page should get no inversion.